The data-driven tests build their rows with chains of QTest::newRow(...) << a << b << c. This is noisy and easy to get wrong. A value can be left out, or given with a type that differs from its column, and the test only fails at run time. I want each row written as one plain call per case, the same way in every test file, so that the data tables are easier to read and to check.

Today the number-parsing `_data` slot declares the columns text (QString), ok (bool) and value (QVariant). It then streams eight rows through QTest::newRow with operator<<. With streaming, the number of values is only checked at run time, and a stray int is caught against the declared column type only at run time. The same pattern repeats across the suite: the rounding table, the screen-fit sizes, the report template list and the pending-line actions. So I want one shared helper header that every test includes, not a local fix in each file.

In this file I include "DataRow.h" and rewrite each row as dataRow(name, text, ok, value), keeping the names and values exactly. The helper probably forwards its arguments into newRow, so string literals still have to land as QString for the text column. I should confirm that it converts them the way the streaming did, and that QVariant() stays an empty variant. The test for this is that every row name still runs and parse() keeps the same results, including "blank is empty", "half typed" and "1e999".